The source is laid out by hand. Some lines run past the width the project means to keep, such as the one-line `Op` enum in the header. Others are broken early or crammed onto one line, like switch cases and one-line if/else. The whole tree should follow one consistent automatic formatting style, so diffs stay clean and reviewers stop arguing about layout.

Right now the `Op` enum in this header sits on a single long line listing every operation from Query to FlushFolder. Elsewhere the layout is inconsistent. The POSIX and Windows `open` switches put whole cases on one line. `RecordingFileSystem::open` and the reparse-tag check use unbraced if/else on shared lines. The install-run test table has long entries on one line next to entries that are already split. Some Windows calls are wrapped short of the limit. The cause is simply that nobody enforces a formatter, so I'll run the project's formatter over every file rather than fix single spots by hand. Mixed styles would come straight back otherwise.

In this header the enum gets one enumerator per line, and the order and names stay exactly the same. `opName` and anything that depends on the enumerator values are unaffected. The edits are whitespace only, so no behaviour changes. The existing tests passing unchanged is the check. I should confirm the `#ifndef _WIN32` trailing comment still reads sensibly after realignment.